The tests claim that help and version output need no configuration, but usage errors (exit code 2) are checked in a separate test. Nothing pins down that bad arguments are rejected before any configuration is read. Usage errors should be held to the same no-configuration guarantee, under the same setup.

Right now HelpAndVersionNeedNoConfiguration creates a test::TempDir. It runs help for commands such as "sensors" and "feature-space new", then checks that "sensors --version" exits 0 and prints "orvane-cli " followed by ORVANE_VERSION. UsageErrorsExitWith2 is a separate test with its own table of named argument cases. Because it is separate, it says nothing about configuration. It probably runs without the no-configuration setup, so a regression that reads configuration before rejecting arguments would go unnoticed. The same kind of consolidation is happening in the GUI tests, where related dialog checks now share one window.

I will fold the usage-error table into the first test and rename it HelpVersionAndUsageErrorsNeedNoConfiguration. The cases then run after the help and version checks, in the same body and the same temporary directory. I will add a comment saying that usage errors exit with 2 before any configuration is read. I prefer this to copying the TempDir setup into a second test, because that would duplicate setup and could drift. The table and its exit-code expectation stay as they are. The scope change needs only a closing brace and the old test header removed.